Every failure the tool raises today carries only a message and an exit status. Most of them are plain processing errors, while a few pass an explicit usage-error status. Callers and tests can't tell what went wrong without matching message text: an unreadable input, a corrupt one, an unsupported variant, one over the size limits and an unwritable output all look the same. Each failure should say what sort of failure it is, from one fixed set of kinds. Each kind should have a stable name, a short description and the exit status that goes with it, so that tests and later reporting can rely on the kind instead of on wording.

Right now a Failure is built from a message, with an exit status that defaults to a processing error. A caller that wants a usage error, such as the format parser, passes Exit::usage_error by hand. check_dimensions in this file throws the plain message form twice. The first throw is for a width or height that is zero or negative. The second is for one over max_side, or an area over max_pixels. Both end in the same status, and nothing separates "this input is damaged" from "this input is just too big". The tests can only check the status or search the message.

I want a FailureKind enum that runs from usage to internal, and a single table giving each kind its enum value, a name string, its Exit and a one-line description. Failure then takes a kind first and gets its status from the table. A separate status argument could then disagree with the kind, and this way it can't. Only usage and output_is_input map to usage_error. Everything else is a processing error. I'll keep the table here with describe(kind) indexing it directly. Indexing only works if the rows follow the enum order, so I'll check that with a constexpr loop. The static_assert also checks that the row count equals the value of internal plus one, so a kind added without a row, or rows out of order, fails to compile rather than misdescribing at run time. A switch over the kinds would also work, but it would spread the name, status and description over three places.

In check_dimensions, the no-pixels case becomes input_corrupt and the over-limit case becomes input_too_large. The message text itself stays as it is. Every other throw site has to move to the new constructor. The format and option parsing become usage. The PNG reader maps libspng errors: SPNG_EMEM is out_of_resources, the chunk-limit and unknown-critical errors are input_unsupported, and the rest are input_corrupt. The truncation check becomes input_corrupt. The Y4M header parser needs the same treatment, with bad_ratio for a rate or aspect that doesn't parse. This file now uses std::size, so it needs <iterator>.

The tests should walk every kind from 0 to internal. For each one they should check that describe returns a row with that same kind, that the name is unique, that the description isn't trivial, and that the status is usage_error exactly for usage and output_is_input. They should also check that a Failure built from the kind reports that status. The Y4M refusal tests should assert a kind for each bad line, including a width of 16385 as too large. The PNG tests should check that a bad compression option is usage and that too many metadata chunks is input_unsupported.